The routing structs `RoutingConfig` and `CleanedRouting` call their chain-slot array just `slots`. Next to `palette` and `pink`, that name does not say which slots it means. The field should be named so it clearly refers to the chain slots, with every reader and writer of routing updated to the new name.

The document-side code builds a `RoutingConfig` from the doc. It reads `ParamField::ChainSlot` for each of the `kRoutingSlots` positions into `config.slots`. `CleanChainsAndPalette` then compares `cleaned.slots` against `config.slots` and zeroes any chain slot the cleaning changed. The palette gets the same treatment. The name `slots` is ambiguous, because the palette entries are also slots of a kind. I am renaming the field to `chainSlots` in both structs rather than adding a comment or an accessor. A plain rename keeps these as plain-value structs and makes every use site read clearly.

Because this is a field rename, everything that touches it has to move in the same step or the build breaks. That covers the routing implementation (`SlotCode`, `FromImage`, `CleanRouting`), the header, the test helper `Chains` and the `EXPECT_EQ` in the cleaning test. Behaviour should not change at all. The existing cleaning test, which keeps first occurrences and empty slots, should pass as it is once it uses the new name.